The window-screenshot tool can only capture the plain upgrade flow and the About box. The upgrade window's dock option, where the operator ticks "Use Dock", picks a dock from the search results and flashes through it, never appears in a screenshot. That means documentation and visual review of the dock path have nothing to work from. I'd like a new mode, invoked as "dock OUTDIR IMAGE", that drives this flow unattended. It should save one shot with the dock chosen and one partway through the upload, and exit non-zero if the flow does not finish.

Today the tool's `main` recognises two command lines. `upgrade OUTDIR IMAGE` goes to `ShootUpgrade` and `about OUTDIR` goes to `ShootAbout`. Anything else prints the usage line and returns 2. `ShootUpgrade` shows a `TfrmUpgrade` and runs a `QTimer` on `OperatorTickMs` as a simulated operator. On each tick it fills the image path into any `QFileDialog` and accepts it, answers any `QMessageBox`, and advances a small stage enum. A `GiveUpMs` single-shot exits with 1 so the tool never hangs. The result is `status` only when the stage reached `Done`, otherwise 1. The dock variant of the form is never exercised.

I'll model the new function on that pattern rather than bolting dock handling onto `ShootUpgrade`. The two flows have different stages, and keeping them apart leaves the existing upgrade shots undisturbed. On the machine taking the shots the dock checkbox is probably hidden unless a dock is on the USB bus. So I force `chkUseKelo6` visible before showing the form. After a few idle ticks I click it with a zero-delay single-shot instead of clicking it directly. Clicking can start a search that may open modal boxes, and a direct click inside the timer slot would block the tick.

While the stage is Searching, I wait until `cboDockList->count() > 0`. Then I pick index 0 and call `cboDockListChange()` explicitly. `setCurrentIndex` alone probably doesn't reach the form's handler the way a user selection would, but that still needs a look at how the form connects it. Next I take the "7-dock-chosen" shot and queue a click on `cbStart`. During Running I take "8-dock-uploading" once, guarded by a flag, after `gauProgress->Progress()` reaches 200. That way the picture shows real progress rather than an empty gauge.

Completion is detected when a message box reads exactly "Flash Upload Completed". The box is still answered as usual. Only once no modal is up do I close the form, which should hand the dock back, and quit. If the search never fills the list, or the text differs, the give-up timer ends the run and the function returns 1, so a broken flow cannot pass silently. The widgets it touches need `QCheckBox` and `QComboBox` includes. The usage string gains the dock form too.

A check of this mode should pin down a few things. With a dock reachable, both 7 and 8 images are written and the exit code is 0. Without one, the run ends non-zero after the give-up interval. A wrong argument count still prints usage and returns 2.